Several tests guard a single EXPECT_EQ with a brace-less if on one line. These assertions should be written so the build stays clean of dangling-else and brace-style complaints, without changing what any test checks, so real warnings are not buried.

In the cell-classes prefix test, when `used < text.size()`, I check that the class of the cell right after `out` in `GetCellClasses(full, rules)` is neither '3' nor '5'. The check sits as a bare statement under an `if`. EXPECT_EQ expands to a statement that probably carries its own if/else internally, so a brace-less outer `if` is the kind of construct compilers flag as an ambiguous else, and brace-style linters reject it too. The behaviour is correct today; the form is the problem.

I am putting braces around the body. That fixes the form without moving the condition into the assertion or splitting the test. The condition, the substring taken at `out.size()` and the `find_first_of("35")` expectation stay exactly as they are. The same pattern appears in the jump-line, editor key-table, char-code detection, command-line and app-message tests, and they get the same treatment. No new test is needed. The existing tests must still pass unchanged, and the build should no longer warn at these sites.